The octree panel's menu items are dispatched by comparing key strings inside an overridden menuBarResponse. The same style is used in the slice, splat and point-list panels. Each panel re-implements the palette item its own way, and it is easy to add an item and forget its branch. Each menu item should carry its own action. The palette item should behave consistently across panels, and the octree menu should keep working exactly as users see it today.

Today GLOctreeObjectInterface registers "structure", "palette" and "interpolation" by key only. Its menuBarResponse then uses strcmp to toggle setDrawStructure or open the interpolation dialog. It defers to SlicePanel::menuBarResponse, which handles "palette" and falls through to ElementPanel for the common items and the redraw. The label, key and behaviour of each item live in two places. The palette logic is also duplicated: the point-list panel builds its own ListDialog and presents an open one instead of replacing it. ElementPanel is gaining overloads of addMenuItem and addCheckMenuItem that take a std::function action, plus addPaletteItem. SlicePanel now offers addSlicePaletteItem. So the octree constructor can pass lambdas for the structure toggle and interpolation, and call addSlicePaletteItem. That lets me drop its menuBarResponse override and the cstring include.

I'm keeping the key strings rather than dropping them, because ElementPanel's menuBarResponse still looks items up by key. The redraw that every menu action ends with should still come from the base. A test should choose each octree item and check three things: the draw-structure flag flips and the check item follows it, the interpolation dialog opens, and the palette dialog preselects the current colour map and sets the chosen one. It should also check that bbox and axes still work.